When an XML file (such as a LandXML export) was cut off partway, perhaps by an interrupted download or copy, the reader reports a generic parser error that says nothing about the cause. Users cannot tell that the file is simply incomplete. The message should say plainly that the file is truncated, while other XML errors keep their current descriptions.

Today `Parsuj` loads the buffer in place with pugixml. On failure it calls `z.Blad` with "Plik nie jest poprawnym plikiem XML: " plus `OpisBleduXML(r.status)` and the offset. A truncated file usually fails at the very end of the buffer with an error about an element: a mismatched or bad end tag, a bad start tag, or bad pcdata. The existing description of that status points the user at a tag, when the real cause is that the data stops. I will treat the file as cut short when `r.offset` is at or beyond `d.bufor.size()` and the status is one of those four. In that case the message becomes "plik jest niepełny (ucięty)", still inside the same prefix and full stop. Any other status, or an error before the end, keeps `OpisBleduXML`. The offset stays the same, so the reported line stays the same.

Matching at the end offset, rather than on status alone, keeps genuine mid-file tag errors from being called truncation. I cast the buffer size to `std::ptrdiff_t` because `r.offset` is signed. A hostile-input test should pin down this message for a file cut inside an open element. It should also check that a malformed end tag in the middle of a file still gets the old description.